The pane dumps print an empty ID ("") for any pane that has no stored ID. GetPaneID would instead answer a generated one, so the dumps mislead. A dump should show the ID the pane would answer. It must never store or number one, because a dump must leave the pane unchanged.

Right now DumpPane reads only the stored ID, through a local StoredID helper over APaneReader::StoredID. A pane whose ID has never been asked for prints "". GetPaneID, by contrast, would call ConstructPaneID. That takes the first non-empty of label, bodyText and helpText. If all are empty it falls back to the numbered form, which consumes nextPaneNumber. Calling GetPaneID from a dump would therefore store an ID and shift the numbering, and that breaks the dump's promise not to change anything. So I'll give APane a const preview. It returns the stored ID if there is one. Otherwise it derives the ID from the texts, applying the same control-character replacement that ConstructPaneID applies and the forbidden-character replacement that _SetPaneID applies. If that is empty too, it gives the numbered form with "?" in place of the number. "?" can't occur in a real ID, so the placeholder can't be mistaken for a stored one. To keep the preview in step with the real path, I'll factor the shared steps into helpers.

The preview truncates to len - 1 characters. I'll update the header comment on the dump as well. The dump tests for panes with no ID and no texts should now expect "\xC7Pane #?\xC8". The existing assertion that GetPaneID still returns false confirms no explicit ID was set.